Scripts cannot inspect or steer how an object moves. An Object has no way to set where it is going, read its current heading, read or change its thrust, find or choose the body it orbits, or park and unpark it. Script-driven AI and UI therefore cannot move ships or show their course. Object should expose setDestination, getDestination, a thrust property, inOrbitAround, orbitAround, isParked and setParked. These must work for mobile movers on the server, for the mirrored mover a network client sees, and harmlessly for objects with any other mover. Setting thrust is server-only, and a client's park request goes to the server.

The object natives already cover stance, build queues, docking and states, but nothing about movement. The mover classes already hold what I need. MobileMover carries a destination, a target, thrust, a parked flag and an orbitAround/setParked API. FakeMobileMover is the client-side mirror with its own destination, destinationTarget, thrust and a parkOrbit. OrbitOtherMover has an orbited body and an active flag. So this is mostly a matter of exposing those carefully and registering them on Object.

The tricky one is destination. A mobile mover heading for a target should report the target's current position. That position belongs to another object, possibly in another system, and a thread holds one system lock at a time. So I read the goal under the object's ObjectLock, grab() the target if there is one, and drop the lock. Then I read the target's position under the target's own lock, with a HeldHandle releasing the reference afterwards. Nesting the two locks would be the obvious shortcut, but it would break the one-system-at-a-time rule. For the client mirror, when parkOrbit is missing or inactive, the answer is the object's own position, read through the same locked helper after the first lock is released. A target only counts when it is non-null and isValid(), otherwise I fall back to the stored point. Other movers fall through with a default point, which the header documents as (0, 0, 0).

For orbitedBody I tolerate a null object and lock before looking at the mover. A mobile mover answers with getParkedOrbitBody(). An OrbitOtherMover answers with its centre only while active. orbitAround locks the object and defers to MobileMover::isOrbitChainShort, so a body whose orbit chain is too long or leads back to the object is ignored rather than forming a loop. thrust and parked just read the mover's fields. setThrust only touches a MobileMover. Its script registration is limited to the server engine, so clients cannot set thrust directly.

setParked follows the setStanceForClient pattern. A client that sends requests writes ID_OBJECT_COMMAND, the OCK_Park sub-kind, the object reference and the bool, then returns without changing anything locally. Otherwise it locks and calls mover->setParked. That call would use the same request channel constant. Right now setStanceForClient passes a literal 0, while kRequestChannel lives in a later anonymous namespace inside objectnatives. I'll move kRequestChannel up beside the other file-level constants with a comment, and have both senders use it. I'll drop the later copy so there aren't two definitions of the same name.

Beyond this file, the header needs the declarations and a vector3df alias from irrlicht's vector3d.h. The registration file gets a registerMovement group, called from registerObjectMembers, with property accessors named get_thrust/set_thrust. I should also check that the server's object-command handler understands the park sub-kind. I assume the header comment's "139, sub-kind 3" matches ID_OBJECT_COMMAND and OCK_Park, but that needs confirming.

The test fixture ship has no mover, which makes it a good edge case. On both engines, setDestination must not disturb anything and getDestination must return zero. thrust must be 0, isParked false and inOrbitAround null, and the last two must stay so even after orbitAround on the fixture star and setParked(true). On the client side the test should pin the exact bytes of the park request. A server-only case should confirm that set_thrust on a non-mobile mover leaves thrust at 0.